With the one-by-one write strategy, each value's conversion happens on the writing thread, including date parsing. This makes row writing slower than it needs to be. We want conversion, including date formatting, to be able to run on a thread ahead of the one that binds and writes. The counts of date values "kept as written" must stay correct. They must be counted once, on the writing thread, at the point where the value is bound, exactly as happens today. A converting thread must not touch the per-field counters.

Today FormatDateAt(fieldIndex, value, out) checks the index and takes the identity shortcut for plain date text. Otherwise it parses with the field's DateFormat, or per record when the format is still undecided. If the result is non-empty and not plain date text, it calls NoteKeptDate. NoteKeptDate trims whitespace from the input, compares it with the output, and if they are equal it mutates info_: it bumps KeptDates, sets FirstKeptDate, and pushes onto recordKept_. That mutation is what stops a second thread from calling it. Parsing and counting are fused into one step.

I'll split it. FormatDateAhead does the parsing and returns whether the value was kept as written, touching no counts. The comparison becomes a static IsKeptAsWritten that only looks at value and out. CountKeptDate, with its own CheckIndex, does the counting, and the writing thread calls it when binding. The existing FormatDateAt then becomes FormatDateAhead plus CountKeptDate, so single-threaded callers behave as before. The identity shortcut returns false, as before when it returned without noting. I'd rather return a flag than lock around info_, because the counts also tie into per-record state (recordKept_), and that belongs to the row being bound, not the row being converted.

Elsewhere, the one-by-one executor needs a convert/bind split that carries the kept-date flag, and the writer interface needs to expose it. Tests should pin down a few things. Counts after converting ahead and then binding must equal counts from plain SetValue. Converting ahead alone must leave KeptDates and FirstKeptDate untouched. Whitespace-padded kept values must still count.